A drag on the position bar that ends back where it started moves the player twice to the same spot. The player is already there, and remote listeners get a duplicate position announcement. Every jump should move the player, and be announced, exactly once. A drag should move it again only when the spot actually differs from where the drag last sent it.

Today the release handler decides whether to emit `PositionChosen` by comparing the release point with `dragTarget_`, or by checking that a move is still pending. But `dragTarget_` holds wherever the pointer last was, not where the player was last sent. Say I press at one point and drag away. The move updates `dragTarget_`, probably with a pending emit that the next `Tick` may not flush. When I release back at the press point, the target differs from `dragTarget_`, so `PositionChosen` fires for a position the press already chose. The fix is to remember separately where the drag last moved the player, and reset that at press.

I'll route every drag emission through `Choose`: the press, the deferred one in `Tick` and the release. `Choose` then skips the emit only while dragging, when the seconds match the remembered value. Emits outside a drag stay unconditional. The reset value of -1 can't match a real position. In the release handler, `dragging_` is still true when `Choose` runs. A test should drag out and back to the press point, and expect the jump announced once.